The roster tests' way of turning a map of column names to values into a roster record, and of reporting a row's refusal as "COLUMN: message" or "accepted", is private to one test file. New wizard-versus-roster tests for exempt and supplemental soldiers need the same values and records. The helpers should be shared so the two suites build rows identically.

In this test file, a local `Values` alias (a map from QString to QString) and `Evaluate` describe the soldier. `Evaluate` walks the header names, looks each one up in the map, puts an empty QString where no value is given, and hands the record to `EvaluateRow` with a `RosterHeader` of those names. `RefusalOf` formats a refusal as "column: message", or "accepted" when there is none. The wizard-and-roster tests now build `Values` too, with the policy columns such as date, component and aft_*, and read them back through the roster. Copying this code into that file would let the two ways of building a record drift apart.

So I move `Values`, the record-building step and probably `RefusalOf` into a shared test header. Here, `Evaluate` shrinks to `EvaluateRow(RosterHeader(names), RecordOf(names, values))`. `RecordOf` must keep the same rule: a missing name gives an empty cell, not a dropped one, so column positions still match the header. The existing expectations in this file should pass unchanged. Any other test that uses `RefusalOf` still needs a look to see that it now comes from the shared header.